Some test bodies put a single assertion under a `for` or `if` with no braces. That breaks the project's rule that every loop and conditional body goes in braces, and it is easy to extend wrongly. Brace these bodies so the tests follow the rule, without changing what they check.

In the memorandum test, the loop over the references "T-001" and "T-052" controls one `EXPECT_EQ` with no braces. That assertion counts how many lines match "| reference |" and expects 2. The same unbraced single-statement pattern shows up in the installation window, session and main-window tests. It is legal C++, but a gtest macro expands to an if/else, so an unbraced `if` in front of it invites dangling-else warnings. If a second statement gets added later, it could also fall outside the body. I add braces around each body, keep the bodies as they are, and keep the one-line `if` forms on one line.

Behaviour has to stay the same. The loop still checks both references, and the braced assertions that stream a diagnostic still stream it (`reference.toStdString()`, `i`). No new test is needed, because these tests passing as they did before is the check. Other files probably contain the same pattern and still need a look.